The in-process command runner only reaches actions that have a catalogue entry. The VPC address-prefix actions sit in the action table with no declared entry, so tests cannot run them. Every action-table row should be runnable in process, so these actions can be tested.

Right now the in-process runner builds its app from getCliApp and sets app.commands to createActionCommands over metadata::allDeclaredCommands() and the action table from actionsFor. Parser commands therefore exist only for names the catalogue declares. The VPC address-prefix rows (vpc-address-prefixes, vpc-address-prefix, and the create, update and delete variants) have actions but no catalogue entry. A command line naming them has nothing to dispatch to, so a test cannot exercise them in process. I'd rather not invent catalogue entries just for tests, because the catalogue describes what the executable exposes.

So I keep the action table in a local, build the declared commands as before, then walk the table. For each name without a matching command I append a bare cli::Command with the name and action and no options. Declared names are left alone, so nothing is registered twice. The linear scan is quadratic, but the table is small. A test should check that vpc-address-prefixes says its line and prints no table, and handles an API error with status 2, that a missing id fails with status 1, and that the other four run and print nothing.